Some method and function signatures in the Python module's docstrings and generated stubs probably show raw C++ type names where a Python class should appear. This happens when a signature mentions a class that is registered later, as with Circuit's records and Instruction. The order of classes in the stubs also depends on an incidental sequence of topics. Every signature should name the Python classes, and the stubs should list classes in a deliberate order. Overload resolution must not change.

Right now the module init calls one bind_* function per topic: state, circuit, simulation, probes and QASM, sampling, noise, shots, dynamic records, density, numpy, records, pickling, noise records. Each one creates its classes and defines methods on them in a single step. pybind11 builds a signature string when a function is defined. If a type in that signature has no registered class yet, it probably falls back to the C++ name. Circuit is bound by bind_circuit, and its record access hands out Gate values, but Instruction is only registered later in bind_records. I expect other pairs have the same problem, such as Simulation against State or the noise classes.

The fix is to split every class into two phases. First I declare all the holders (State, Circuit, ProbeRun, Channel, ReadoutError, NoiseModel, Simulation, Instruction) and only then define their members. The free functions come after that, grouped as run, threads, expval, methods, QASM, shots and noise. Reordering the existing bind_* calls would not work, because the classes refer to each other in both directions. Methods now grouped by topic have to move onto their class's define step: reset and conditioned go to define_circuit, and RecordIterator moves with them. Overloads must keep their relative order, for example the one-argument run before the run that takes fusion, because pybind11 tries them in the order they are registered. Tests should check that docstrings and stubs name vorn classes and not C++ types, that the overloads still dispatch as before, and that Circuit.max_nesting_depth is still set.